Turning on the FPS display makes every frame present the whole screen, even when only a small area moved and the overlay drew nothing that frame. Only frames where an overlay actually draws should need a full presentation; the rest should still present just their changed areas.

In DrawDirty I hand mWidgetManager->mChangedAreas to mDDInterface only when mDrawnAlone is set and not (mShowFPS && mOverlays != nullptr). That rules out partial presentation for the whole time the FPS overlay is enabled, whether or not it painted anything since the last frame. The condition tests whether overlays exist, when what matters is whether they drew. I do not want to check mShowFPS in DrawDirty. A better place is the point where overlays are painted: PaintOverlays should forget mDrawnAlone when it draws. DrawDirty then only needs mDDInterface and mDrawnAlone, and the comment should say that PaintOverlays clears it.

This only works if PaintOverlays really clears mDrawnAlone on every path that draws, and that code still needs a look. If it misses one, the overlay's pixels fall outside the changed areas and stale content stays on screen. The changed areas are still cleared after Redraw. A test should keep FPS on. On a frame where the overlay did not draw, only the changed areas should be handed over. On a frame where it did draw, the full screen should be presented.